Browsers often open a connection to our HTTP service before they have a request to send, and a busy client can be slow to send its first line. Today the short pause allowed between requests also applies to that first wait, so such connections are closed before anything arrives and page loads fail. A new connection should get a more generous wait for its first request line, configurable in the HTTP limits. Later pauses within and between requests should stay as short as they are now.

Right now handleConnection sets the socket's receive timeout to limits.receiveTimeout (15 ms by default) and hands the socket to an HttpConnection. It then loops: readHeaderBlock reads the request line and the header lines, and an empty request line ends the connection. The first request therefore gets the same 15 ms as every later pause. A browser's speculative preconnect easily sits idle longer than that, so we drop the connection before the request comes.

The fix is to give the first request line its own timeout, firstRequestTimeout in HttpLimits, defaulting to 1000 ms. Then I switch to receiveTimeout for the rest of the exchange. To change the timeout after reading that line, I need the socket after the connection wraps it. So HttpConnection should use the socket without taking ownership, which still needs a look in its own code. With the first line read outside the loop, the old helper only has to skip the header lines. skipHeaderLines keeps counting from 1, so the request line still counts toward maximumHeaderLines. The loop runs while the request line is non-empty and reads the next one after each answer. The stopRequested check moves to just after each answer is written, next to the keepConnection check.

Adding a field at the front of HttpLimits breaks positional initializers, so the tests that built limits that way switch to designated initializers. To keep idle connections waiting for the test's length, they now set firstRequestTimeout to 10 000 ms. A new test should connect and sleep 200 ms before sending, which is longer than the later pause but well inside the first wait, and still get 200 OK. It should then confirm that the connection closes unanswered once the client stays quiet past the between-requests pause.